Loading the built-in site pages is slow when their thumbnails have not yet been scaled, as happens at start-up or after the thumbnail size changes. Each thumbnail write pays for a full atomic save. The files are regenerated on every load anyway, so that cost buys nothing. Uncached loads should be faster.

Right now writeIfChanged first compares the existing file's size and contents with the new bytes and returns early when they match. Otherwise it writes through QSaveFile: a temporary file, then commit, which renames it into place and probably flushes it to disk. That gives a crash-safe atomic replace, but these thumbnails are rewritten at every load. A torn or stale file only lasts until the next load, so per-file commit overhead is wasted on the uncached path, where every picture is scaled and written fresh.

I'll switch to a plain QFile opened WriteOnly | Truncate and return true only if the full byte count is written. The QSaveFile include then goes. I'll add a comment saying why durability isn't needed. The unchanged-content shortcut stays, so cached loads behave as before. A crash mid-write can leave a short file, but the size check makes the next load rewrite it. A bench that changes DefaulttxtThumbSize on each run should measure the unscaled path.